kadrix-pak has three problems. `create` overwrites whatever sits at the output path without checking it. That includes one of the input pictures, a directory or device, and an ordinary document named by mistake. `verify` decodes every picture into a full bitmap, so a record that claims huge dimensions can use up memory before it is reported. The tool also reports success when its standard output could not be written, for example on a full disk or a closed pipe. I want `create` to replace only real packages, `verify` to use bounded memory, and a failed write of output to count as an error.

Today `run` calls `dispatch` inside a try block and returns its code. Nothing checks afterwards whether the text sent to `out_` ever arrived. I will move the existing body into `runCommand` and have `run` flush `out_` and test the stream. If the stream is bad, it prints a message to `err_`. It then returns `kInputOutput` only when the command otherwise succeeded, so an earlier, more specific failure code still wins. Checking once at the end is enough, because the stream stays bad once a write fails. Tests can point standard output at a file such as /dev/full through the new `stdoutTo` parameter of `runTool`. They can use `inChild` to ignore SIGPIPE, so that writing to a closed pipe sets an error on the stream instead of killing the tool.

In `create`, the output goes through `AtomicFile`, so a failed save leaves the old file alone. A successful save still replaces it blindly, though. Before reading the password I will stat the output. A missing path is a new file and is fine. If the output has the same st_dev and st_ino as any input picture, I refuse, because the picture would be lost once the package replaces it. Comparing inode numbers also catches hard links and symlinks, since `stat` follows links, and string comparison of paths would miss those. A path that is not a regular file is refused. An empty file has nothing to lose. Otherwise I open it and ask `TQuavStreams::LooksLikeContainer`. A stream error while reading means the file could hold anything, so it is kept and the command stops with a usage message. The help text has to say that only a package is replaced. It also gains a sentence noting that `extract` replaces files of the same name and leaves other files in the folder alone.

The save itself changes too. It used to call `SaveToFile` on `file.tempPath()` and rewrap any `EStreamError` so the message named `outPath` instead of the temporary name. Now `AtomicFile` hands out a stream whose errors already name the target, judging by its own comment. So I save to that stream and close it explicitly inside a scope, which makes errors from the final flush surface before `commit`. Closing before the scope ends also keeps the descriptor from outliving the rename. I still need to check whether that stream covers every failure case the old rewrap did.

In `verify`, `store.LoadImageBitmap(r)` builds a whole bitmap in `store.SourceBitmap`, and it is only compared and then dropped. Holding the full bitmap is unnecessary. A local `JpegImage` loaded from a span of `store.PackageData` and decoded with `decodeAndDiscard` returns only the size and keeps about one row in memory. Because I now slice `PackageData` myself, I first reject a negative `Offset` or `Size`, or an end past the data. I add them in int64_t so the sum cannot overflow. A rejected record throws `EReadError`. I need to make sure that error is caught as a problem with that picture and does not abort the whole command. The warning and dimension messages keep their wording but read from the local decoder.

A few long lines get rewrapped along the way. The `safeFileName` condition, the extract file-name format and the `damaged` call keep their behaviour.

Tests should cover several cases. `create` must refuse when the output is one of its own inputs, including through a hard link. It must refuse a directory and a non-empty non-package. It must accept an empty file and an existing package, and it must leave refused files byte-for-byte unchanged. `verify` should run under a lowered address-space limit through `inChild`, on a package whose picture claims enormous dimensions. It should report the mismatch rather than crash. The `alarm(30)` in the child keeps a hang from stalling the suite. Writing output to /dev/full must give a non-zero exit code and the message on standard error.